Deleting a message from the message log fails silently when the index file cannot be read or rewritten. The message is gone, but its line stays in the index, and the user is never told. When reading or rewriting the index fails, the user should be told through the usual queued error message. That message should name the error number, its description and the index path, with the standard advice about write access.

Today `DeleteFromMsgLog` creates the index when it is missing. It then reads the index with `ReadFileBytes` and, if that returns an error, just returns false. When it finds the matching line, it rewrites the index through `WriteFileAtomic` with a staging file next to it, `strLog` plus ".tmp", and throws the result away with a void cast. Both failure paths leave the user with a stale index and no word of it. Both functions already return a `FileError` that tests true on failure and carries a number and description. So I can bind it in the `if` and report it, without adding a separate check.

I'll add one small helper in the anonymous namespace so the read path and the write path word the message the same way. It builds the text with `ComposeErrorText` under the source "cMsgLog.DeleteFromMsgLog", adds the file advice with `WithFileErrorText` for the index path, and hands it to `QueueMessageBox` with `ErrorTitle`. Queuing matches how other errors reach the user and avoids a modal box in the middle of the operation. The function still returns false in both cases, so callers see no change. The early create-on-missing path stays as it is. A test should force both failures. A folder named like the staging file breaks the rewrite, and the index must stay byte-for-byte unchanged. An index that is itself a folder breaks the read. The test should check the exact queued texts (error 75 and error 70 in that setup) and that no box is shown directly.